The end-to-end demo test for vexlo relies on a shared command-test support header that is being replaced, and the other command tests now use a different helper. This test should stand on its own. It should still run the real vexlo command through the shell against a fresh device folder, and capture exit status, standard output and standard error separately. That keeps the demo walkthrough a faithful check of what a user sees at the terminal.

Today the demo test includes the shared command-test support header and pulls in its helpers through the vexlo_testing namespace. The app tests are moving to vexlo_cli::testing::CommandTest with a shellQuoted helper, so the old shared header is probably going away. I could move the demo test onto the new fixture too. But the demo only needs a small harness: a scratch folder, a device path inside it, and a way to run the command and read back what it printed. Keeping that harness in this file makes the harness depend on nothing but the built binary named by VEXLO_COMMAND.

The fixture creates a unique scratch directory with mkdtemp under the temp directory, places the device at "phone" inside it, and removes the whole tree in the destructor. The vexlo helper single-quotes every argument, escaping embedded quotes the shell way, and appends --device unless asked not to. It sends stdout and stderr to two files in the scratch folder and reads them back whole. The exit status comes from WEXITSTATUS when the process exited normally, and -1 otherwise, so a crash cannot pass as a status check. A small lines helper splits output so assertions can compare line by line.

Stderr is only meaningful if stray log lines stay off the terminal when there is no device log file. The sink change that drops them makes the err checks in the demo reliable. I still need to check that this file includes filesystem, fstream, vector, cstdlib and sys/wait.h, since it now uses all of them directly.